GIF frame pixel indices are held in plain byte vectors, while device bitmaps use a zero-on-allocation vector. Creating or resizing a frame therefore pays for an extra pass that writes zeros. Frames should be able to take fresh zeroed memory without that pass, and should use the same pixel storage as bitmaps, so that both behave alike.

Today the frame header declares data_ as std::vector<uint8_t>, and SetData takes that type. TGIFSubImage::SetSize builds a vector and calls assign(bytes, 0), which writes every byte. TBitmap already uses std::vector<uint8_t, TZeroedAllocator<uint8_t>>, so its resize needs no fill pass. I'll add one shared alias for the zeroed-allocator vector, TPixelBytes, next to TZeroedAllocator. Then I'll switch data_ and SetData's parameter to it, along with the bitmap's pixels_ and the LZW decoder's out parameter. The decoder output gets moved into data_, so it has to be the same type. Otherwise every frame load pays for a copy.

One caveat needs documenting. resize gives zeros only for memory that has never held values. A vector that is shrunk and then grown within its capacity shows its old bytes. So LoadImageData keeps its explicit fill value in resize(pixels, fill) and in the rows constructor. SetSize starts from a fresh vector, so plain resize is fine there. The LZW tests compare against std::vector<uint8_t>, so they need a small conversion helper. They should still check that existing content is appended to and that capacity stays bounded for huge pixel counts.